When the wave logger fails to open or write its file, the error the user sees is only codes, such as "Can't open file : <path> . - 2 - 2". Nobody reading that knows the file is missing or too large without looking the number up. The message should keep its codes and then say why in words, so "No such file or directory" or "File too large" appears in what reaches the user. The wave logger tests should pin that text for a failed open and for a failed write. They should also stop building WAV headers and sox command lines by hand, since other tests already share helpers for these.

Today an unhandled failure in the wave logger produces a text of the form "Can't open file : " + path + " . - 2 - 2". It seems to show the system error number twice, first in decimal and then in hex, since a failed write on an oversized file would give "27 - 1b". The test AnUnhandledErrorOnARecordingThreadReachesTheUser pins exactly that bare form. The numbers are correct but mean nothing to a user. The fix belongs where the exception text is built, and I still need to look at that code. It should add the system's description of the error in parentheses after the existing codes. I keep the codes rather than replacing them so that nothing that matches on the old prefix breaks and a bug report still carries the exact errno.

In this test file, the open-failure expectation gains " (No such file or directory)". I also want the write path covered, not just the open path. AFailedWriteStopsTheRecordingWithAMatchingHeader already lowers RLIMIT_FSIZE through the `small` and `old` limits to force a short write and checks the resulting header. In that test the failure is handled. I'll extend it with a second, unhandled case. A bare TAudioSourcePin is connected to a fresh TSigWaveLogger writing "second.wav", and the wave starts with MakeWaveFormat(44100, 16, 2). Then 5000 frames of bytes go in under the small limit. SendData must throw EDspException with the text "Can't write file : " + second + " . - 27 - 1b (File too large)". If nothing throws, ADD_FAILURE must fire. The limit goes back to `old` afterwards so later tests are unaffected.

There are two edge cases. First, the words come from the C library, so the expected strings hold for this platform's wording and not in general. That is acceptable because the other expectations already assume errno values like 27. Second, the original limit must be restored even though the try block catches. Since the catch swallows the exception, execution reaches the restoring setrlimit call either way. The loop must also not be affected by SIGXFSZ. The handled half of the test already writes past the limit, so that is probably already dealt with earlier in the test, but I'll confirm.

The same work is a good moment to remove duplication. The four GiB test builds a 44-byte PCM header field by field, with a lambda and memcpy, before sparse-extending the file. Several app tests carry their own le32 and le16 helpers that assemble "RIFF…WAVEfmt…data" strings. The WAV test support header has its own TempDir and run. I'll rely on a shared fixtures header instead. It provides a PCM header for a given data size, a whole PCM WAV from sample bytes with optional channels and rate, a plain text write, and a sox synth wrapper. make_existing then calls the sox wrapper instead of gluing the command line itself, and the four GiB test writes the shared header and then resizes.

The other test files change with this. The app tests switch to the shared pcm_wav, including the mono 8000 Hz lyrics case, which passes the channel count and rate. The WAV test support header drops its own TempDir and run in favour of the shared ones. I must keep the header bytes identical: a 16-byte fmt chunk, tag 1, 44100 Hz, a byte rate of 176400, block align 4 and 16 bits for the default case. That way the chunk checks that read these files back still pass.

The tests should pin the full message strings, codes and words together, for both open and write. They should also show that the shared header gives the sparse big file a data chunk that the logger still appends to without wrapping past the limit.